Several API end-to-end test files each define their own copy of the same heartbeat reply string, and some also carry their own helpers for building success, accepted and refusal replies. These copies can drift apart without anyone noticing, so tests could stop agreeing on what a heartbeat looks like on the wire. The heartbeat packet, and the common reply builders where they are duplicated, should come from one shared e2e test helper. The admin-command tests should use it instead of their own literal, with unchanged behaviour.

The admin-command test file declares its own `kHeartbeat` as the literal `{"_heartbeat": true}`. It feeds that string to the scripted server ahead of the real reply in two cases. One is the event-log case, which sends two heartbeats before the log. The other is the waiting ping, which sends one heartbeat before the ping result. The transfer, destination, manifest and request-creation test files each define the same constant. A few of them also define `ok`, `accepted` and `refused` helpers. Nothing ties these copies together, and a change to the heartbeat format would have to be repeated by hand in every file.

I'm putting one `kHeartbeatPacket` in the shared `tw::e2e` helpers, next to `okReply`, `acceptedReply` and `refusedReply`, and having each file pull in the names it needs with using-declarations. That keeps the call sites short, the same as the local constant did. A plain rename inside each file would keep the duplication, and `tw::test::apiRequestEnvelope` already shows that shared wire helpers are the pattern here. In this file the only job is to drop the local constant, add the using-declaration and replace the three uses. The `request` helper and `kNoEvents` stay local. Other files keep their own `refused` where its signature differs, as in the destination tests, which take the message already as JSON.

The shared packet should probably keep the exact bytes of the old literal, so the skip-heartbeat paths still see the same input. The existing cases then serve as the test. The event log must still print only the final log after two heartbeats, and the ping must still print `pingCount` 3 after the heartbeat, with the same requests and exit codes.